Several test suites each build their own scratch folder under the test temp directory. Each one joins a prefix, sometimes the test name, and the process id, then clears the folder and creates it again. The copies drift apart, and some lack the per-process part's explanatory comment. I want one shared way to get a fresh per-test, per-process folder, so that parallel builds don't collide and every suite behaves the same way.

Right now the OutputFile concurrency test builds its directory from ::testing::TempDir(), a "vantrel3-output-" prefix and getpid(), then calls remove_all and create_directories. The offline host fixtures do much the same with the test name included. The preset bar test has its own variant. The pid suffix is there because several builds may run these tests at once, but only some copies explain that. The recipe is repeated four times and differs slightly each time, for example with or without the test name. I'll move it into a small helper in tests/support/TestFolder.h, FreshTestFolder(prefix). It takes only a prefix, so the helper itself probably has to add the current test name and the pid. The remove-then-create step should live there too.

Each call site then reduces to one line. Where this file used getpid, the unistd include may become unneeded. It probably still serves other uses here, so I'll leave it until I've checked. The preset bar file can drop it. The fixtures keep their own TearDown cleanup. Any test should still see an empty folder on entry, even after a crashed earlier run.